Every exercise window repeats the same start-up work: it overrides its creation hook just to set its tips and call `NewTask()`. When an exercise forgets this, its first task never appears. The shared template window should open the first task itself when the window is created. The widget-free helpers (exceptions, random numbers, number rounding) should live apart from the Qt platform layer so the exercise logic can use them without it.

Right now the concrete exercises, such as the dice and slope ones, override `FormCreate()`, call the base version, set tips and then call `NewTask()`. The template tests assume none of that happens on their own: after `w.FormCreate()` they expect `newTasks` to equal only what the test itself triggers. Once the base creation hook starts the first task, each exercise can drop its override and set its tips in the constructor. The tests must then count one extra task. `sbTip` cycling expects 2. The key-preview test expects `1 + newTasks`, so the table stays the same and only the baseline shifts.

The F9 edge case needs care. `f9OnlyWhileTaskIsOpen` asserts that F9 does no check before F2 opens a task. With creation opening a task, calling `FormCreate()` would defeat that. So this test simply leaves it out and keeps the window without a task. I still need to confirm that F9/F2 handling works without `FormCreate()`. Finally, this test file has to take `Exception.h` and `Random.h` from their new non-platform location.